The XIMSS client takes any answer to a request with no limit on its size. A server, or a broken one, can reply to a lookup of one mailbox, a folder browse or a CLI command with any number of elements and bytes, and we hold all of it in memory. Each request should have a limit that fits what it actually asks for. One mailbox, a listing, the positions browsed, or one element are each bounded by count and by size. An answer that goes past its limit should end the operation once with an "Answer too large" error.

Today an Operation passes every element that carries its id to the response handler and counts nothing. A Request has no idea how large its answer should be, so a single reply can grow without bound. A single global cap would not work, because it is either too tight for a full mailbox listing or far too loose for one mailbox. The limit belongs to the request. The base Request gets a default of 16 elements within the connection's per-message maximum, which the cases expect to be 64 MB. MailboxListReq treats an empty filter, or one that contains `*` or `%`, as a listing with 100000 elements and 16 MB, and anything else as one mailbox with 16 elements and 1 MB. FolderBrowseReq allows one element per selected position at 4096 bytes each.

The browse count has edge cases. Ranges and single values are summed as they are, without removing overlaps, so {0..9999}, {5..6} and {7} give 10003. That is an upper bound and not an exact count, which is fine. A backwards range such as 9..2 adds nothing. A range across every 32-bit position holds 4294967296 positions, so I count in 64 bits and clamp to SIZE_MAX / 4096 so the byte figure cannot overflow. The test's full-range case assumes a 64-bit size_t.

Operation also has to enforce the limit. Response needs to record its received bytes, the element that crosses either bound ends the operation with 413, and the rest of the answer and any later abort are dropped. Those checks go in the operation tests. This test covers the table of limits for each kind of request, including both wildcards, the empty filter, an overlapping selection, a backwards range, the full range, a CLI command and a message read.